Imported titles such as "  Poems .md" should show as "Poems". Stripping the book extension can leave a space before it or keep leading spaces, so the display title probably keeps stray whitespace. That looks sloppy in the library, so the shown title should come out trimmed.

The test for import.displayTitle checks that exactly one recognised book extension is dropped and that case does not matter ("Moby Dick.EPUB" shows as "Moby Dick"). Unknown extensions stay ("archive.tar.gz"), only one extension goes ("twice.pdf.pdf" shows as "twice.pdf"), and a bare ".epub" gives an empty string. The one whitespace case it has, " notes.markdown ", has spaces around the whole string. It never covers a space between the name and the extension, which is what is left over after stripping. I need to check the command itself. It probably trims only before it looks for the extension, so the leftover stem, like "Poems ", is never trimmed again.

I want trimming to happen on the result, after the extension is gone, so that "  Poems .md" shows as "Poems". I am replacing the padded notes case with a plain "notes.markdown" → "notes" case and adding the Poems case, which covers both leading spaces and the space before the extension. I still need to decide whether outer trailing spaces, like in " notes.markdown ", should still be handled. The ".epub" → "" case must keep passing once the empty result is trimmed.